While a batch run is going, the GUI shows only counts of files created, errors and warnings. The user cannot tell which input file is being converted right now. They also cannot tell where the run's log is being written until the run ends. Both should be visible while the run is still in progress.

Today RunWorker's Observer forwards only onProgress. postProgress stores the latest batch::RunProgress under ProgressMutex, and deliverProgress then emits progressed with three integers. The RunProgress struct already has a CurrentFile field, but the signal drops it. The batch observer also reports log creation through onLogCreated, and nothing on the GUI side listens for it. My plan is to add a fourth argument to progressed, the current file as a QString, which is empty between files. I also add a logCreated(QString) signal. The log event is a one-off, so I don't fold it into the coalesced progress snapshot. postLogCreated simply queues an emit onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection.

Paths arrive as std::filesystem::path or std::string. I convert them with QFile::decodeName so that non-ASCII names survive the trip. Every slot connected to progressed needs its new signature checked. The form needs somewhere to show this. It probably grows taller, and the test's window-size expectations would move with that. Tests should pin down that the current file comes through and goes back to empty between files, and that logCreated fires before finished.